When a plugin update installs a new wrapper binary and the running wrapper hands off to it, the spine's death watch may treat the old PID disappearing as a psyche death. It should instead recognise the handoff, raise no suspicion and report no death, since a routine update is not a crash.

The spine watches the wrapper by PID, and there is already an end-to-end case showing that a stale pid file of a still-running wrapper is not read as a death. A handoff is a different case. A new `vyk` appears under the install path recorded in `installed_plugins.json`, the wrapper re-executes or hands over to it, and `running_wrapper_pid("quarn")` then returns a new PID whose cmdline starts with the new binary's path. The watcher probably sees the old PID vanish and needs to follow the new one rather than suspect a death. The logic that does this, or any fix to it, still needs a look in the watcher code.

The test should reproduce the handoff the way a real update would: copy `VYK_BINARY` into a fresh install dir, rewrite the installed-plugins json with a version of 9.9.9, and wait up to 30s for a wrapper running from the new target. It should then pin down that no "suspect" line appears in the spine within 5s, which covers two scans plus the re-poll gap, and that `PSYCHE_DEAD` is never logged.